The comments on the bar-axis struct mislead. They call its left field the drawing rectangle's left edge, but it is really the x where position leftpos is drawn, and the chart puts that one pixel right of the edge. Readers doing pixel maths get off-by-one results. The comments should describe the real geometry.

BarAxis maps bar positions to x: position leftpos sits at x = left, and the bars are step pixels apart. The comment on left says it is the drawing rectangle's left edge. Per the intended meaning, though, BarAxis::of builds the chart's axis with leftpos one pixel right of that edge. So anyone who builds a BarAxis by hand from the rectangle, or who reasons from the comment, ends up one pixel off. The struct comment also calls it the inverse of the chart's time_at_x(). I can't vouch that this holds exactly, given the offset and the half-away-from-zero rounding, so I'd rather drop that claim than keep it.

This is a documentation fix only. I describe left by what x_of actually uses it for, and I put the one-pixel offset on of(), since that is where the chart's convention lives. The behaviour does not change, so no test is strictly needed. A check that of() gives x_of(leftpos) one pixel right of the rectangle's left edge would still pin the documented convention.